Several source files no longer match the project's formatter style. Examples are single-line if/else chains with the body on the condition's line, several case labels on one line, multi-statement lambdas squeezed onto one line, and argument lists wrapped at odd points. The speed button's paint and property code is one of these places. The wanted outcome is that the code reads exactly as the formatter would produce it, with no change in behaviour, so that later diffs stay small and reviews stay focused on logic.

In the speed button file, SpeedButton::SetProperty writes five branches of its name-dispatch chain on one line: "Flat", "Glyph", "Width", "Height", and the final fallback to ControlBase::SetProperty. The drawItemText call in paintEvent breaks its arguments before isEnabled() even though that argument fits on the first line. The formatter puts every controlled statement of an if/else on its own indented line and packs call arguments up to the column limit. Fixing this by hand would drift again, so I run the formatter over the touched files and accept its output. That covers the grid view, key handling, tool button and edit control files, which show the same patterns: one-line case labels, two lambdas with two statements, and an aligned colour table.

I have to check that only whitespace moves. The comment about a speed button keeping its given size has to stay attached to the "Width" branch. The empty braces for "Layout"/"NumGlyphs" and for FontProperty have to stay empty blocks. Each else has to still bind to the same if, with the final return true still reached for handled names. Comma-expression bodies such as those in EventFor must keep their exact grouping. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report these files clean.